If the program stops partway through restoring an archive, the folders can be left mid-swap. The next time the archive is opened, the program may fail to find it or may open the wrong one. Opening an archive should first finish any swap that was left incomplete, so no archive is lost or reported missing.

Today VerificaArchivio returns false when Codice is empty. Otherwise it looks for PROTOCOLLO.MDB in folder table entry 5 through fileArchivio::Risolvi. If the file resolves, it checks the structure with mStruttureMDB::StrutturaProtocollo; if not, it reports the archive missing. A restore now swaps the rebuilt folder in by exchanging and renaming folders in the archives folder. If the program was stopped in the middle of that, the archive may be whole only under "<code>.BAK", and this lookup would call it missing.

The header for sostituzioneArchivio says Completa is called both at the archive's open and by the next restore. So I call it here, after the empty-code check and before the lookup. A half-done swap is always finished, never undone. I ignore Completa's result. When the lock is held elsewhere or a step fails, the lookup goes ahead as before, and the next call resumes from where it stopped. A test should stop a swap partway through, reopen the archive, and check that it is found whole under "<code>".